When the device asks for a password, whatever the user types next in the command line shows in plain text. It appears in the receive pane, goes into the session log, and stays in the command history, where Up brings it back. The password should still go to the device exactly as typed, but the pane and the log should show one asterisk per character, and the line should not be kept in history. This has to work over UDP and over the serial link, where a prompt can arrive split across frames.

Today cbSendData_Click and Command6_Click both log tbSendData.Text() and echo CRLF plus that text into tbReceiveData. tbSendData_KeyPress also pushes any non-empty, non-recalled line into CmdHistory before calling both of them. Nothing knows what the device just said, so a password is handled like any other command. I need a flag that is set when device output contains a prompt and read at these three points. Both senders should use one helper for the displayed form: asterisks the length of the typed text while the flag is set, the text itself otherwise. The bytes sent stay untouched. KeyPress skips storing the line while the flag is set, and clears the flag once both senders have run, so it covers only that one line.

Detection goes in a function the incoming-data paths call. Datagrams arrive whole, but serial console data arrives in pieces cut anywhere, so "Passwor" can straddle two frames. For pieces I keep the last 6 bytes of what has been seen and prepend them to the next piece. That is one byte short of the 7-byte marker, so a marker split at any point is still found in the joined text. Wiring this into Winsock1_DataArrival and the serial receive path still needs doing, probably in the dispatcher.

The tests should feed the prompt first, then press Enter. For UDP, "Password:" arrives as one datagram. For serial, "Passw" and "ord:" arrive as two frames from station 16, followed by a TMRComm_Timer tick. In both cases "secret" must go out as typed, the pane and log must show six asterisks, and CmdHistory[1] must stay empty.